Only catalog searches run on the store's reader threads today. File listings and user searches are still answered on the event loop, so a large listing can hold up sign-ons, presence look-ups and keep-alive connections. All read-only store requests should go to the reader threads, beside the single writer.

Right now `storeRequest` picks out only two kinds of work. A share ('T' on the share path) goes to the writer pool. A search ('S' on the ping path) goes to the reader pool, which the code calls `searches`. Everything else stays on the event loop, including listings and user searches. I want to widen the reader side to cover any read request. That means renaming the kind from Search to Read and carrying the request code along, so the job can send it to `search`, `userSearch` or `listing` through one `readStore` entry point. Because these jobs run on a worker thread, they can't touch the live `Presence`. They need the snapshot taken on the event loop, which is why `search` and `userSearch` now take a `QHash<int, PresenceEntry>`.

Once the split is by access rather than by one operation, the names `searches` and `changes` mislead. So I'm renaming them to `readers` and `writer` in `StoreThreads`, in `main` and in this test, and updating the comments. The test keeps its point: a share, a search and a sign-on sent together on one keep-alive connection still come back in the order they were asked, now through the renamed pools. It's probably also worth checking that a listing sent on the same connection keeps its place in that order.